The JSON from `save --json` names its result "WrittenName", while the rest of the CLI's JSON is moving to one shared vocabulary. It is being reworked so that every report starts with the file it is about, analyse and save use the same names for the same things, and frame ranges are given the same way. The save command's tests still expect "WrittenName" in several places: the trimmed save-as, the in-place save and rename, saving into a folder, and dry runs. They should expect the saved file's path under "Output", as scripts will read it.

The save command tests read the written path with JsonMember(r.Out, "WrittenName") and compare it with the quoted expected path. WriteSaveJson is being rewritten. It opens the object with BeginFileObject(json, file), so every report leads with the file it concerns. The result path then follows as a name member called "Output" instead of a plain "WrittenName" member. Once that happens, each "WrittenName" lookup in these tests finds nothing and fails, even though the save itself works.

The fix in this file is mechanical: use the member name "Output" wherever "WrittenName" was read. That covers six places. The trimmed save-as checks against `out`. The first in-place save checks against the file itself. The later rename into "song (<length>).mp3" checks against `named`. Saving into a folder checks against folder / c.Name. The dry-run case checks against c.Written, and its follow-up compares the real save's member with the dry run's. I keep comparing against the quoted path string rather than parsing it. The existing JsonMember helper returns the raw JSON text of a member, so the quotes are part of what is compared.

One thing I need to think about is that "Output" is written through NameMember rather than Member. For non-UTF-8 names, the writer tests show BeginFileObject's "File" member putting U+FFFD in the string and adding "FileBytes" in hex. NameMember on "Output" probably follows the same scheme, so a raw byte name would not match the plain quoted path. The paths in these tests come from temporary directories and ASCII song names like "song.mp3" and the proposed names. That is presumably plain UTF-8, so the string comparison stays valid. If a test ever used a Latin-1 name, it would have to expect the replacement form instead.

A second point is that the JSON writer now prints everything on one line. Its own test is renamed to NestsWithCommasOnOneLine and expects `{"Count": 3, ...}` with no newlines or indentation. JsonMember and JsonNumber look members up by key, so the save tests should not care about layout. The other keys these tests read stay the same in the new writer: NothingToChange, Begin, End, OutputFrameCount, PredictedSize and ActualSize. DryRun is read too, and the dry-run test also reads FadeIn and FadeInDuration; those still need a look to confirm they are written unchanged. The Amplification and PanelVolume members are still written, now through a shared helper that also adds AmplificationDecibels. Nothing here needs to change for those, though a test could later check the decibels as the analyse test does.

Other tests have to move in step. The analyse test now reads "Begin" and "End" instead of "FirstFrame" and "Amplification" instead of "AmplificationPosition". It also checks Gain as a one-decimal string, with "-0.0" shown as "0.0". The large-file test reads "DurationMilliseconds" instead of "DurationSeconds". Those are separate from this file, but they are part of the same rename. Any script or doc that reads "WrittenName" will also need updating, and that still needs a check.

What the tests in this file should pin down is that the written path appears under "Output" in every save mode: save-as, in place, in-place with rename, into a folder, and dry run. The dry run's predicted path must also equal the real save's path. That last comparison is the strongest guard, because it ties the planned and actual names together whatever the key is called.